Every network rule whose pattern is flagged as a regex is matched through the regex manager, which compiles an RE2 expression from the rule's patterns and runs it. Most such patterns are plain text with only "*" wildcards and "^" separators, so the compile and run cost is spent on cases that need no expression engine. URL matching should give these common patterns a result without compiling or running an expression. The answers must stay exactly the same as today. Any pattern form that can't be decided this way should keep going through the expression path.

Today `check_pattern_regex_filter_at` takes the URL from `start` and hands it straight to `regex_manager.matches`, keyed by the rule. For rule patterns, the expression comes from `pattern_to_regex_text` via `compile_regex` or `make_regexp`, and for a plain pattern it is only literal runs, wildcards and separator classes. Building and running an RE2 program for that is heavy when a linear scan can decide it. So I want a direct matcher in the regex file that answers "matches", "doesn't match" or "can't say". The caller then falls back to the regex manager when the answer is "can't say", and tries the direct matcher only for `IS_REGEX` masks.

The scan splits the pattern at each "*" into pieces and finds the leftmost match of each piece in turn, starting where the previous one ended. A wildcard between two pieces absorbs any run, so taking the earliest end for a piece never leaves less room for later pieces, and no backtracking is needed. A "^" stands for one byte outside [0-9A-Za-z_.%-]. Only the final "^" of the whole pattern may also match the end of the text, so a piece carries a flag saying whether it ends the pattern. Other pattern bytes are compared literally. That includes characters such as "|", "?" and ".", because the expression text escapes them.

The anchors need care. A left anchor pins the first piece to position 0. A right anchor means the last piece must end exactly at the end of the text, at or after the current position. That allows two placements: the full piece ending at the end, or, when it ends in "^", the piece one byte shorter with the final "^" taken as the end itself. When both anchors apply and there is no "*", the single piece must match at 0 and end at the text's end. An empty pattern, or an empty set, matches everything, as in `compile_regex`. `IS_COMPLETE_REGEX` always goes to the engine.

I decline rather than guess in several cases. A backslash or control byte changes how `pattern_to_regex_text` escapes things. A "^^" pair makes the end-of-text alternative interact across two classes in a way I would rather not reproduce. A pattern over 1024 bytes may exceed the engine's budget, and that outcome should stay the engine's. A text holding a line feed also goes back, since the wildcard does not cross one and the scan does not model that.

For a set of patterns, a plain member that matches ahead of any member that can't be scanned is enough to answer yes. Once a member can't be scanned, the scan gives up on the whole set and returns "can't say", so the regex manager decides. The scan is roughly pattern length times text length per piece, and the pattern length cap keeps that bounded.

The tests should hold the scan to the compiled expression, not to my own idea of it. I will run a fixed table of patterns and texts across all four anchor combinations, comparing `match_plain_patterns` with `regex_matches(make_regexp(...))`. The table covers separator edge bytes such as "%", "-", "_", "." and a high byte, a trailing "^" at the end of the text, repeated wildcards, and literal metacharacters. I will add a seeded random run over the distinguishing bytes, expecting "can't say" exactly when "^^" appears. Finally I want explicit cases showing that a backslash, a complete regex, a line feed, and a mixed set are left to the expression.